Running a relief pass with its progress dialog is only possible as one blocking call: the caller sits in a local event loop until the pass ends. That suits saving, but the preview also needs to run a pass, and it should be able to start one and be told when it is done instead of waiting. The runner should serve both uses and allow only one pass at a time. Callers should also be able to see each row as it is computed on the worker thread. The dialog guarantees must not change: every row in order, Abort honoured, dialog hidden at the end, errors reported.

Today PassRunner::run is a static function that keeps all of its state on the stack. It has an atomic abort flag, a local QObject that carries queued calls, a QEventLoop and a finished flag. A WorkerObserver in an anonymous namespace posts each row to the dialog through a QPointer and reads the abort flag. After loop.exec returns, run sets abort if the worker has not finished, joins the thread and flushes the posted MetaCall events so that late rows still arrive. Only then does it hide the dialog, set cancelled and rethrow any failure. Because everything lives in that one call frame, there is no way to start a pass and return. That is the real limit for the preview.

So PassRunner becomes a QObject that owns the worker thread, the abort flag, the dialog pointer (probably a QPointer in the header) and the abort connection. The runner itself takes the place of the local uiContext. start sets all of this up and returns at once. The worker no longer writes into captured locals. It builds its own PassResult and exception_ptr and posts a queued call to end on the runner, with both values captured by copy. Rows go through postRow, which is queued on the same object, so the end notice always comes after the last row. WorkerObserver becomes a nested class so it can reach postRow and abort_, and it also emits rowComputed on the worker thread. That signal fires before the pass learns whether to go on, so only direct connections make sense and they must not touch widgets.

end does what the tail of run used to do. It joins the thread, drops the abort connection, hides the dialog, sets cancelled only when there was no failure, and then emits failed or finished. It returns early unless active_ is set, so a stray second call does nothing. run becomes a thin wrapper: it connects to finished and failed, calls start and spins a local loop. If the loop ends from outside, for example when the application quits, run aborts and joins the worker. It then sends the posted MetaCalls for this object, and that delivers the remaining rows and the end notice the normal way, so result and failure still get filled in. If start throws, run has to disconnect its two lambdas before rethrowing.

Edge cases. A second start while a pass is running throws logic_error, because one thread member cannot hold two passes. If the thread cannot be created, start disconnects the abort connection, hides the dialog and rethrows, leaving active_ false. The destructor aborts and joins a running worker and hides the dialog if a pass was active. Any end notice still queued is then never delivered, which matches the documented rule that such an end is reported to no one. Work is now taken by value and moved into the thread, because the caller's copy may be gone by the time the worker runs.

Other code has to follow. The header needs Q_OBJECT, the signals, running(), abort() and the new includes. Callers that used the static run now need an instance. The preview code probably moves over to start, and its tests, which build a window from a scene, will need a look.

Tests should check that the work and every rowComputed call run on one thread that is not the UI thread, and that rowComputed reports the rows in order. They should check that start returns before the pass ends and that exactly one of finished or failed follows, for a normal finish, an abort through the runner in the first row, and a throwing consumer. In every case the dialog must end up hidden. A further test should check that a second start during a pass is refused.